When a Redis Cluster is failing over or moving the queue's slot, the Python binding raises the generic tovik error. It should raise the broker error instead, as it does for lost connections. The problem is the broker's state, not a bad request, and callers handle broker errors by backing off and retrying.

Right now `to_py_err` picks the Python exception type with one test: `error.is_io()` gives `g_broker_error`, and everything else gives `g_tovik_error`. Now that connections route across a cluster, a server reply such as CLUSTERDOWN, TRYAGAIN, CROSSSLOT, MOVED or ASK can still reach the caller after the routing layer has given up waiting it out. Since such a reply is a server error, not I/O, it is reported as if the caller's request were wrong.

I'll add a small file-local predicate over the error's kind and code and have `to_py_err` include it in the broker branch. I'm not turning these errors into `Error::io` at the source, because the routing code needs to keep the server code so it can act on redirects. The message text stays the server's. Other server errors (for example NOSCRIPT or WRONGTYPE) must still map to `g_tovik_error`. A test should check both sides: each of the five codes gives a broker error, and an ordinary server error and an I/O error keep their current mapping.